A large CSV memory file is read twice, first to decide how its text is read and then for its rows. The first read should be able to stop early once the encoding is settled. Row estimates then need the file's size from somewhere other than the scan. The block reader only says whether it read a regular file. It should also report how many bytes that file holds.

Today ReadFileBlocks returns a Result of bool. It gives false for standard input, a pipe, a folder or a missing path. It gives true once the blocks of a regular file have been handed to the callback, and otherwise an error. The CSV reader takes its row estimate from scan.Size(), which only holds the whole file if the scan never stops. I want the scan to stop when scan.Settled() says so, so I change the result to an optional unsigned long long. An empty optional means "not a regular file". A filled one carries the size from fstat on POSIX and from GetFileSizeEx on Windows. That size is the same value already passed to detail::ReadBlocks, so callers get it without a second stat.

Where the bool was dereferenced as "was it read", callers now test whether the optional holds a value, which an optional still answers when tested as a bool, as has_value does. This test compares that with whether the source is regular. For a regular or sparse file it should also check that the reported size equals the bytes written. That pins the size to the real content.